Classes numbered 50 and above currently reuse the colours of classes 0–49, so class 50 is indistinguishable from class 0. Instead they should take distinct colours from the classic palette continued past the table, with matching dark and light pens, so high-numbered classes stay visually distinct.

Right now PaletteEntry takes the table and a class index. It returns black for a negative index or an empty table. Otherwise it indexes modulo arr.size(), so any class past the 50-entry table wraps around. GetClassColor, GetDarkPen and GetLightPen all go through it, so class 50 draws exactly like class 0, and so do its pen variants. Editing class 7 with SetClassColor also silently recolours class 57. The palette generator, ClassColor, can already produce a colour for any index, so the fix is to stop wrapping. In-table indices return the stored entry. Past the end, I compute ClassColor(nClass) and pass it through the same derivation the table used. That is identity for the base colour, and Darker or Lighter for the pens.

Passing a plain function pointer keeps PaletteEntry a single helper rather than three near-duplicates. The empty-table check goes, because an empty table now just falls through to the generator. The header comment that says classes "cycle" needs rewording. Tests should pin class 49 to the table and classes 50 and 123 to ClassColor. They should also check concrete dark, light and brush values for class 50, and that editing class 7 no longer affects class 57.